Three rough edges in the home page's bars. First, the refresh button only re-reads the current folder through the server's cache, so files another program just added do not appear; it should read the folder anew. Second, the upload, upload-folder and new-folder buttons stay live in folders where nothing can be created, such as a virtual level of the server, and the user only learns this when an action fails. They should be disabled, with the reason given on hover. Third, the status line during a search should say whether the results came from the server's index or from walking the folders one by one, since index results may be out of date.

Right now the top bar's refresh button fires `m_state.refresh()`. That lets the server answer from its cache, so a manual refresh can show a stale listing. `AppState` is getting a freshness argument on `refresh` and a `reload()` that asks for a fresh read. The user's button should call `reload()`. I'm leaving the plain `refresh()` for internal reloads, where the cached read is cheaper and good enough.

For the tool bar, `AppState` will offer `whyNoNewItems()`. It returns an optional reason when nothing can be made in the folder shown, and nothing when creating is possible or when that can't be told. I'll keep the three maker buttons (upload, upload folder, new folder) together in one member, so `sync()` can treat them as a group. Each button has its normal tooltip set at construction, and setting the reason as the tooltip would overwrite it. So I'll store the original tooltip as a "plainTip" property once, right after the buttons are created. Then `sync()` can restore it whenever the reason goes away. I'm choosing this over rebuilding tooltip strings in `sync()` because it keeps a single source for the normal text. While a reason applies, the buttons are disabled and the reason also goes into the accessible description, so screen readers get the explanation and not just a greyed-out control. When there is no reason, the description is cleared. A disabled button still needs to show its tooltip, and that probably depends on the style, so I should check it on the target platform.

The status bar's search line already shows the count and the hint about clicking through to the folder. I'll add the source in parentheses, taken from `searchSource()`: server index or walking each folder. `runSearch` only sets the source together with the results it accepts, so the label and the count come from the same run. That should hold even when a newer search cuts an older one short.

Tests should check that `sync()` disables all three buttons and shows the reason as their tooltip when `whyNoNewItems()` returns one. They should also check that the original tooltips and enabled state come back after moving to a normal folder. The status text should name the source correctly for both index and walk results. Finally, clicking refresh should lead to a fresh listing request, not a cached one.